The JSON description of a static control reports its kind, style, alignment and whether it suppresses prefix processing. It does not report whether the control has SS_NOTIFY. Anyone reading the window tree cannot tell a label that lets clicks pass through from one that sends click notifications to its parent. The description should expose this as a boolean alongside noPrefix.

DescribeStatic builds the object with kind "static", a style name from StaticStyle, an align value derived from the kind (center, right, otherwise left), and noPrefix from the SS_NOPREFIX bit in the window style. Nothing reads SS_NOTIFY, so that bit is dropped even though it changes behaviour. Without it a static does not notify its parent of clicks, so taps pass through it. I'm adding a "notify" boolean computed the same way as noPrefix, `(style & SS_NOTIFY) != 0`. SS_NOTIFY is a flag bit, not part of the kind value. That makes it a separate field rather than another case in the style or align mapping, and it is set for every static kind, not only SS_ICON.

In the existing GivesTheStateOfButtonsStaticsAndEdits test, the centered no-prefix label has no SS_NOTIFY, so "notify" on it should come out false. I'll also create a second static with SS_LEFT | SS_NOTIFY and id 9, and assert that its notify is true. That pins both sides of the bit. Consumers of this JSON may need a look if they validate field sets.